When the application connects to a controller that kept running (no startup banner), it does not learn the modes and offsets a former session may have left: distance mode, units, plane, the active coordinate system or a G92 offset. Today it only re-reads the offsets in the narrow case of a lost link after zeroing, and it does not re-read them after commands that set a work offset. At every connect it should ask the controller for both its modal state and its offsets. It should also keep offsets current after offset-changing commands, and tell the user when a G92 offset turns out to have been cleared by a reset.

Right now the connection sequence ends once status reports start arriving and the LED goes green. Nothing asks the controller what parser state it is in. The only offset query I can rely on is the "$#" sent straight after a replug, which the "link lost after zeroing" row pins. That is too narrow. A controller that never restarted may still be in G91, in inches or on another coordinate system, and the first line the user types would run under modes the application only assumes. The probing row shows the risk: after a lost probe, the typed G0 goes out behind "G90 G0 F0", but nothing confirms the controller's real state first.

What I want is a fixed query on every connect. It must wait for proof that the controller did not restart, and any status report is that proof. Even one without a state, "<>", counts. Then the application sends "$G" and, after its "ok", "$#". Doing them in sequence, each after the previous "ok", keeps the reply parsing simple. It also keeps the queries from mixing with user lines. I prefer this to sending "$#" at replug time. At that moment we don't yet know whether a banner is coming, and a banner would mean the G92 offset is gone anyway. For that reason, in the lost-after-zeroing row, nothing is written straight after the replug. The queries follow the first report.

With the offsets read back, the application can compare against what it believed. The G92 it set before the link dropped now reads back as zero, so it should say so. The row checks that labelWorkOffset starts with "The G92 offset on X, Y, Z was cleared by a reset". The probing row changes accordingly: "$G" goes out before the user's G0 and its G90 prefix. That means the typed line still queues behind the pending query and is not dropped.

Offsets also change during a session. After a G10 L20 P1 Z0 is acknowledged, the application should re-read "$#" so that the height-map check sees the new work zero. After zeroing with G92 it probably should do the same. That is why the two zero buttons no longer fit the generic button table. That table expects exactly the written bytes, then an echo, and nothing after the "ok". A trailing "$#" would break that shape, so those buttons are left to the dedicated rows.

The shared start-up helper has to change for every test. After the LED turns green it sends "<>", expects "$G\n" within the read window, and answers with a plausible modal line. It then expects "$#\n" and answers with zero G54 and G92 offsets. A short wait lets the replies be processed before each test begins. Otherwise every test would see stray queries in its expected output.

Edge cases I care about: a report without a state must still trigger the queries. The queries must not repeat on every later report, only once per connect. A user command typed while a query is pending must go out after it, in order. A banner instead of a report should skip the G92 comparison, since a restart clears G92 by design. The tests should pin the exact query order, the absence of writes before the first report after a replug, the re-read of "$#" after G10 L20, and the cleared-G92 message.